The key columns treat a code and the same code in other ASCII letter cases as one code, but the in-memory structure does not. If a line's child is spelled "u" and the lines under it are recorded for "U", a walk from the top stops at "u". The item of "U" is not found for "u", so tree nodes, collected lists and quantities come out wrong whenever a file mixes cases. All spellings of a code should act as one code for lines, items, loads and walks. Each line's code text should still show exactly as the file spells it.

Today every distinct spelling gets its own number from Id. The number indexes everything: parentSlot_/byParent_ for a parent's lines, byChild_, itemOf_ and loadState_. When FindSlot passes a slot that FoldEqual matches, it only sets a bool, and Id turns that into caseTwins_. The flag merely tells ForEachVariant that other cases exist. Nothing ties the spellings together in the indexes. So ParentLines of the number for "u" holds none of the lines appended under "U", and ItemOfCode("u") is null even though the key columns see the same item. LiveLine also compares ChildId exactly, so an edit that means an existing line under another spelling does not find it.

My plan is to give every number a key: the number of the first spelling of its code that was met. Lines, items and load state are then held by key. Each line still stores its parent and child numbers as spelled, so CodeOf(l.child) keeps the file's text. I could instead fold the code at numbering time so there is one number per case group, but then the spelling would be lost for display. I could also call ForEachVariant at every lookup, but the walks and counts touch ParentLines and ItemOfCode on every step, and that would make the common path pay.

Most files never mix cases, so the mapping should cost nothing until a twin turns up. FindSlot will report the number of a twin it passes (an int, -1 when none) rather than a bool. In Id, the first time a twin appears, keyOf_ is filled with the identity for all codes so far and caseTwins_ is set. From then on each new code pushes Key(twin), or its own number when it has no twin. Key(id) returns id while caseTwins_ is false. With three or more spellings, whichever twin slot FindSlot reports already carries the group's key, so the new spelling joins the first one. A plain hash collision with no FoldEqual match is still no twin. Clear has to empty keyOf_ along with caseTwins_.

Inside the class, ParentLines, HeldLines, ItemOf, LiveLine and ByChild will go through Key. I'll add ChildKey/ParentKey, FindKey, and LoadState(id) so callers never index loadState_ with a raw number. Outside it, every walk entry point has to start from FindKey instead of FindId: CollectBelow, WalkTree, TreeLines, CountTreeNodes and probably CountPaths. The next-step callbacks must return ChildKey, and TreeNext has to look up the item by key. RowQuantities takes a callback for a line's parent and child keys, so its by-child index and paths meet at keys. ListRows must compare Key(l.parent) with the top's key to set Direct.

Some places still need a look. AddItem must store into itemOf_ at the key, not the number, so the first item met for any spelling wins. Every load path in clsStructure has to read and write state through LoadState. Anything else that indexes these vectors by raw number would quietly break for mixed-case files. Keys are always below CodeCount, so vectors sized by CodeCount stay valid.

A test should build a file where "A" has child "u" and the lines under "U" lead to "x", with an item recorded for "U". All-level collection and the tree walk from "A" should reach "x", and "u" should take the item of "U". The list row should still show "u". Asking for "a" should mark the rows under "A" as direct, and the quantities should multiply through the twin. A second case should show that without any twin, keys equal numbers and results are unchanged. A third should cover a code met in three spellings.